On a frameless window whose content is a web view, the resize cursor over the border zones sometimes does not stick. If you move the pointer quickly from inside the page onto an edge, the arrow or other page cursor can replace the resize cursor and stay until the pointer leaves the zone. The user then gets no sign that the edge can be dragged. While the pointer is in a border zone, the right resize cursor should stay in place no matter what the page was doing just before, and leaving the zone should still hand the cursor back to the page.

Today on_motion checks whether the pointer is in a resize zone with can_resize and edge_at. On entering a zone, or on changing edge, it creates a cursor from cursor_name(edge), sets it on the widget's GdkWindow, drops its reference at once, and records cursor_set and cursor_edge. It returns TRUE so the page never sees motion over the border. On leaving, it clears the cursor. That assumes nobody else touches the window's cursor while we are in the zone. But the web view sets its cursor on the same GdkWindow in answer to pointer moves, and that answer comes back from the web process later. A move made just inside the page can be answered after we have already put up the resize cursor, and the page's cursor overwrites ours. Since we only set the cursor again when the edge changes, it stays wrong for as long as the pointer remains in the zone.

I can't make the web view's reply arrive sooner, and blocking motion doesn't help because that motion was already delivered. So I react to the overwrite itself. I watch notify::cursor on the GdkWindow, and whenever the cursor differs from ours while cursor_set is true, I put ours back. To compare by pointer, I keep the cursor we set as zone_cursor and hold a reference to it instead of dropping it right away. I connect the handler lazily the first time a zone is entered and remember that with cursor_watched, so it is connected once per window.

Order matters. When I set our own cursor, the notify fires, but by then zone_cursor already matches, so nothing loops. On leaving, I clear cursor_set before setting the cursor to nullptr, so the handler does not undo the reset. When the edge changes, I drop the reference to the old zone_cursor before I create the new one. In window_destroyed I clear cursor_set and drop zone_cursor so we don't leak it. I still need to check whether the handler can fire during teardown, and whether w outlives the GdkWindow, since the connection is never removed. WindowState gains zone_cursor and cursor_watched.

A test should first put a zone cursor up, then simulate the view setting another cursor on the window, and check that the zone cursor comes back. It should check that leaving the zone leaves the cursor null and does not restore it. It should also check that moving between edges updates the cursor without leaking references.